The main window has only menus and a workspace for child windows. It has no toolbars, no status bar and no full-screen mode, and plug-ins have nowhere to put their buttons. The View menu needs a Toolbars list and a Full Screen item, and right-clicking a toolbar should show the same list. Users should be able to make their own toolbars, and those toolbars, their buttons and their docking should come back on the next start. A missing or damaged stored list must not break startup. Leaving full screen should restore the window and its child windows as they were.

Right now CMainFrame builds its menus from the menuRows table and sets up the MDI area, drag-and-drop and close checking. It has nothing for a status bar, for toolbars or for plug-ins, even though CommandIds already reserves ranges for tool, plug-in and toolbar commands. The window needs five named toolbars: Window Tools, Full Screen Tools, Tree Tools, Main Tools and Tool Palette. It also needs user toolbars, plug-in toolbars, a status bar showing the selection, and a full-screen toggle. The frame has to become an IPlugInSite so plug-ins can test whether a command is suitable for the active document and run it.

Persistence is the part that needs thought. QMainWindow::saveState records docking and visibility, but not which buttons a toolbar holds, its name, or whether a user toolbar exists at all. So I store a separate list under "Toolbars/List", written and read by ToolbarStates. I restore docking from "ToolBars/Layout" only after the toolbars named in that list exist. Decode takes a predicate for known commands. Here the predicate accepts every menuRows id except toolbarMenu, since that id is a submenu and not a command. Decoding drops bad entries. When the list comes back empty I treat it as a first start and strip the firstStartRemovals commands from every toolbar. That matches the header's promise that LoadToolbarStates returns false when the list is missing or unreadable.

Toolbar numbers come in a range. OnToolbarCommand checks the standard and user numbers, then a second span above lastUser + 1 up to CommandIds::lastToolbar. What lastUser + 1 is used for is unclear to me, so I leave it out of the check on purpose. CreateNewToolbar has to scan every user number, because restored toolbars may hold any of them. Names are cut to maxNameBytes. Plug-in commands go to CPlugInManager. When a command id in that range has no plug-in, it continues along the usual route through the child frame and the base class. Update requests are answered by the manager. In the destructor I reset the plug-in manager first, so its toolbars go away while the window is still whole.

Full screen needs care at several points. On entry I save the current sub-window, the window geometry and whether it was maximized. I hide the menu bar and the toolbars, show Full Screen Tools, and record each child's geometry and state before maximizing it. On exit I restore the children in two passes, normal ones first, because restoring one child in an MDI area can maximize another. I strip Qt::WindowActive before reapplying each state. closeEvent leaves full screen before the close check, so the stored placement is the normal one. While in full screen, ShowMainToolbar, ShowToolPalette and ShowStatusBar must not show anything. The toolbars are queued to reappear when full screen ends, and the status bar request is simply ignored.

Other parts have to change with this. The header needs new members and the IPlugInSite base. CommandIds needs fullScreen, statusBar and toolbarMenu. CQRTToolBar, CViewerStatusBar, CPlugInManager and ToolbarStates are needed too. The toolbar submenu is filled each time it opens, so user-created toolbars appear and every check mark is current. UpdateAllCommandUI also refreshes the selection pane. That pane is left unchanged while the document's update-view option is off.

Tests should focus on ToolbarStates, since it reads whatever is in the user's settings. They should cover a round trip that includes tabs and 255-byte names, and folding of newlines and overlong names. A damaged list should keep its valid lines and drop repeated numbers, out-of-range or signed values, empty or oversized names and garbage lines. Without the version line nothing should load. A huge list should yield at most 5 + maxUserToolbars entries. A fuzz target should check distinct allowed numbers, bounded names, known commands and a stable round trip.